When a ports file holds a network address that is malformed, for example a host with no port, the serial port today treats the text as a device path and tries to open it as a file. The user gets a misleading file error. Such an entry should be refused with a note naming the file, the text and what is wrong with it. A failed TCP connect should also leave a readable explanation of why it failed.

Right now `CSerialPort::Open` resolves `devicePath_`, then asks `ports_.ServerAddress` for a server. When that comes back empty, it falls through to opening `devicePath_` as a file. A ports entry like "tcp://sensors.example" has no :PORT, so it probably never parses as a server, and it ends up as a file open with an unhelpful errno. I'll clear `openFailureNote_` at the start of each open. Then `ports_.MalformedAddress` gets to look at the entry before the server check. If it rejects the entry, it fills the note, and I set `lastOpenError_` to EINVAL and return false. That means nothing ever touches the file.

For the server path, I'll pass `&openFailureNote_` into `TcpLine::Connect` so connect failures carry text too. `lastOpenError_` stays errno as before. The note needs a public `OpenFailureNote()` accessor, because the logger hands it to `ConsoleLinkView::PortFacts`. A test should pin down the exact message: the path of COM9 in the ports directory, the quoted text, and "no :PORT after the host". It should also check that `Open` returns false.